The discharge settlement dialog can submit an incomplete fee record. When the operator confirms, the prepayment and invoice selections, and the insurance IDs set after the pre-handler runs, are written into the record. The server check and the final take can then be sent a copy that does not yet hold those values. The settlement must reach the server exactly as the operator confirmed it. Separately, this file's sources must build cleanly when the library compiles several helper sources in one batch. Today its file-wide namespace import can collide with other helpers' names.

In DoDialogOK the dialog puts m_feeData's table into edit state and writes PrepayIDList and HospFeeIDList into it. It asks for confirmation, then calls FeeMasterCheck(m_feeData). After m_takeHandler it enters edit state again and sets YBID and XNHID, then calls FeeMasterTakeXml(m_feeData, m_invoiceID). At neither call is the table posted. The record goes to the server as its XML text, so what gets serialized is probably the posted row. The values still sitting in the open edit buffer are likely missing. The check could then see no selected prepayments or invoices, and the take could miss the insurance and rural-scheme IDs. That is the actual defect.

The fix is to post the table right before each of the two service calls. The first post sits after the confirmation, so a declined ShowYesNo still returns with the record left in edit state, as it does today. The second post comes after YBID and XNHID are set, which also covers anything the take handler itself wrote. Posting keeps the record on the client. Nothing is applied to the server by the post; the service calls remain the only traffic. If a post raises, the exception stops the road before the service call that follows it is sent, which is the right order. I considered posting inside the service methods instead. But DoDialogOK is where the edit state is opened and filled, so closing it there keeps the responsibility in one place. It also avoids changing a service that other callers use.

The second problem is the file-scope "using namespace hospfeeviews". Names like Money, SetMoney, HospService, UserID, ViewParam and the kHospID-style field constants are generic. If the library compiles sources together in one batch, another helper namespace with the same short names becomes ambiguous, or worse, silently chosen. I want to avoid renaming the helpers or moving them all into an anonymous namespace. Both would touch their definitions and anything else that refers to them. A short alias, hfv, keeps the definitions untouched. Every use in the dialog, the operation and the master view then gets explicitly qualified. I add a comment there so nobody reintroduces the using-directive. Names that come from elsewhere, such as DataTable_GetSelectedCommaText, DataTable_IntoEditState and BuildHospNumberEdit, stay as they are. They are probably not in hospfeeviews, but I should check that each compiles unqualified.

The qualification has to be complete. That means every constant in HookMoneyFields, the money arithmetic in RecalcMoney, CalcRefund's call to FeeMasterRtnCalc, the sign calls framing DoExecute, RunClinic's CurrentPatient, and the toolbar helpers in TcvHospFeeMaster::BuildView. A single leftover unqualified use would fail the build now that the directive is gone, so the compiler will find any I miss.

For tests, the dialog fixture needs the payment-line tables, Hosp_PayDetail and the Pro_Hosp_PayDetail_Help procedure, because the settlement dialog's payment dialog creates them. The table-driven cases also should not rerun the whole fixture with TearDown and SetUp. A reset that clears handlers, OnHospFeeTaken, sent procedures, events, printed and refused lists, the script and pending modal answers is cleaner. It also flags any modal answer left unused. One case registers an unrelated type; I use 2 for it so it cannot overlap whatever type 1 means to the cases.

The tests should pin down that the record seen by FeeMasterCheck already carries PrepayIDList and HospFeeIDList. They should also check that the record seen by FeeMasterTakeXml carries the YBID and XNHID the handler produced. A declined confirmation should send nothing. And the OK road should still stop at its first failure, whether that is the check, the handler or the take.